Worker threads elsewhere in the program need to hand calls over to the user-interface thread. Today the dispatcher setup and the function that queues a call can only be reached from inside this one source file. Make both usable from other parts of the code.

Right now EnsureDispatcher and PostToUserInterface sit inside an anonymous namespace together with TTimerDispatcher, so nothing outside this file can link to them. PostToUserInterface takes DispatchLock and queues Call through QMetaObject::invokeMethod with Qt::QueuedConnection on TTimerDispatcher::Current. It returns false when no dispatcher object exists. Other code, probably the drag and inserter work, needs the same way to reach the user-interface thread. Copying the mechanism into a second place would give a second dispatcher and a second lock, so I would rather expose these two.

I plan to close the anonymous namespace right after TTimerDispatcher::Current, so the class, its static and DispatchLock stay internal. Only the two functions gain external linkage. Their declarations go into the header next to TimerThreadLock. I also move the comment about returning false into that header, along with the rule that EnsureDispatcher runs on the user-interface thread while the application object exists. A test should check that a call posted from another thread runs on the UI thread, and that posting with no dispatcher returns false.